The command-line tool can show and diff a scene file, but there is no way to read or change single settings, or to round-trip a whole file through editable text. Users want `lumo get`, `lumo set`, `lumo export` and `lumo import` subcommands available and listed.

The command registry declares each subcommand as an extern const Command and lists pointers to them in the vector that Commands() returns. Today that list runs defaults, show, diff, ports, read, send, and so on. A subcommand defined in its own file is probably neither dispatched nor listed in help unless it appears here. The new export command lives in its own file as kExportCommand, and the get, set and import commands probably follow the same pattern. So each of the four needs an extern declaration and an entry in the vector.

I place them right after diff, since they also work on scene files, and before the port commands. The order of this list probably sets the order in help output, so grouping by what a command works on makes the listing easier to read. The link step still needs the four defining files in the build, and I still need to check the build files for that. A test should check that Commands() contains all four names with no duplicate names. It should also check that `lumo export FILE -o OUT.json` followed by import gives back the same bytes.